A study's --plot currently cannot be drawn with the Qt renderer the way the plot panel is. It should come out as a PNG, SVG or PDF picture chosen by the file's extension, painted like the panel, with a fallback for builds made without rendering.

Today, besides WritePng, this header only exposes writers tied to a Sim: WriteDiagramFile and WritePlotFile, the latter painting a PlotPanelForm. A study's sweep plot has no Sim or panel. It is a Canvas-painting callback with a pixel size. So I want a general entry point that takes a path, a width and height, and a std::function<void(Canvas&)>. It picks the format from ImageFormatOf(path). For vector output it paints through PaintVector into a QtCanvas and writes the file atomically. For PNG it fills a white RGB32 QImage, paints, and hands the image to WritePng. I'd rather do this than bend WritePlotFile, which expects a form. The header needs <functional>.

Sizes are clamped to at least one pixel, so a zero or negative size doesn't break QImage. The QPainter must end before WritePng runs, so I scope it. In the batch code, StudyPictureWriter wraps this behind study::PictureWriter and falls back to study::WriteSvgPicture under TREVOLAN_NO_RENDER. Tests should check that each extension yields its format and that a degenerate size still writes a file.